When memory runs short while a movie frame's picture is being prepared, the picture is never successfully converted again, even after memory comes back. The frame should be retried when it is added, and if memory is still short, writing should fail with a clear "Cannot allocate memory" error.

Today `Convert` does its whole setup inside one block guarded by `!pTo.aFrame`. That setup creates the `TZVYuvPicture`, allocates the frame, sets `format`, `width` and `height`, and probably gets the frame's buffer. If getting the buffer fails, the `AVFrame` itself still exists. FFmpeg's failure also resets the frame's fields, so it is left without a buffer or dimensions. The next call finds `aFrame` set and skips the block, so the conversion goes on with a frame that has no buffer. Memory coming back does not help.

I split the guards. `aYuv` and `aFrame` are each created only when missing, and the ENOMEM check covers the frame allocation either way. Format, dimensions and buffer are then set up whenever `buf[0]` is null. This reuses what survives and repeats only what the failure undid. A test should use `av_max_alloc` to make `Prepare` fail. It should then check that later `AddFrame` calls succeed and the movie has all three frames. It should also check that while the limit stays, `AddFrame` fails with "cannot write <path>: Cannot allocate memory" and leaves no part file behind.